Panels can't drag controls to one another or to other programs. A move of the selection that leaves the client area with AutoDragEnabled set only reaches an empty hook, and the window layer has no notion of a drag at all. I want a drag that starts in one panel to work in three ways. It should drop into another panel of the same program as a live object, and only into a panel that knows that kind of object. It should reach other programs as ordinary clipboard-style data such as a MIME type. And the drag should report whether it ended as a copy or a move, or was cancelled or refused. The same has to work headless, so model tests can cover it.

Today the window interface, IPanelWindow and IPanelWindowEvents, knows about resizing, scrolling, mouse, keys and repaints, but nothing about dragging. The panel has a virtual StartAutoDrag that does nothing. No drag can ever leave a panel, and no window can tell the panel one is arriving. The window interface is where this belongs, because the Qt scroll area, the null window for tests and any later backend all implement it. I plan to describe a drag there once, in backend-neutral terms: a drop action of None, Copy or Move, and a drag state of Enter, Move or Leave. I also need a data record that carries two things. One is an opaque object pointer plus an objectKind string, so a receiver in this process can refuse an object it does not recognise instead of casting blindly. The other is a list of MIME formats with a lazy bytes callback, so other programs can get data without it being encoded up front.

I'll add the new virtuals with default bodies: StartDrag returns None, and WindowDragOver and WindowDragDrop return false. That way implementers that don't care about drags, and existing test doubles, keep compiling. The answer a Leave gives is ignored. StartDrag takes a preferred action, and Copy as the preferred action means only copies are allowed.

Other pieces have to move with this. The Qt window needs QDrag-based StartDrag and drag events, plus a dragRunner hook so tests can simulate the drop. The null window needs a dragScript and DragOver/Drop entry points, so a script can act as the desktop. On the panel side, StartAutoDrag goes away in favour of drag objects built from the selection, and those are probably serialized through the clipboard text format. Tests should pin down several things: a cancelled drag (no script) gives None, a refused drop gives None, and an unknown objectKind is rejected. A Copy should leave the source's selection in place, while a Move should probably remove it. Dropping into another panel should add controls without changing that document's name or properties.